The file checks live under configdb in the configdb namespace. They give the table lists for a configuration file, the program database and the models list, and they build the "file cannot be used" message. Startup code and the file-open dialog code use them too, not only the configuration database, so placing them in configdb misrepresents who owns them and pulls a configdb dependency into common code. Move them into the shared common area, keeping their behaviour and message wording exactly as they are.

Right now configdb/file_checks.h declares configurationTables, programDatabaseTables, modelsListTables, describeProblem and unusableFileMessage inside namespace configdb. The callers are broader than that name suggests. LeeModeloFichero in the file-dialog code checks a file with configurationTables and reports it with unusableFileMessage. CargaDiccionario checks the program database. CompruebaDirectorios checks the models list. The implementation already pulls in common/diccionario.h for gDiccionario.Texto, so the checks sit more naturally in common.

I am moving the header and source to common/file_checks.h and its source file, and renaming the namespace to common. I am not leaving a forwarding header or a namespace alias in configdb. That would keep the old, misleading path alive, and there are only a few callers. Each caller changes its include and its qualifier from configdb:: to common::. The include also moves to keep the includes sorted alphabetically. The function bodies stay as they are, so messages and checks behave the same. The build files probably still list the old path, and I need to check them along with any other users of configdb::configurationTables that I haven't reached yet.

The tests in this file that check journal recovery and killed saves call db::checkDatabase with the configuration tables. They only need the new include and qualifier, and their assertions stay as they are. The tests already pin down the behaviour: databases left by killed runs must still pass checkDatabase, so no new test is needed. If all of them build and pass, the move changed nothing.